The preview tests build camera formats through a private helper that copies width, height and bit count into a driver config field by field. Each format list also repeats cases: the 160×−120×32 entry adds nothing that the default format and 320×−240×32 do not already cover. This makes the tests longer and harder to read than what they check. The wanted outcome is that each test states its driver format inline, in one readable expression. The preview test should still cover one bottom-up and one top-down format and keep the same checks on what the routine receives and what the window shows upright.

Today the `Preview` fixture has a `setFormat(index, width, height, bits)` helper. It fills a `SimulatedDriverConfig` one field at a time and hands it to `camera.setDriver`. The upright test loops over three hand-built formats, 160×120×24, 160×−120×32 and 320×−240×32. It computes `bytes` from width, |height| and bits, computes `row` from width and bits, and traces with `height * 100 + bits`. The other suites are being trimmed the same way, so I'm dropping the helper and building configs with designated initializers.

The loop can iterate directly over `SimulatedDriverConfig` values. One is the default config, which I expect to be the 160×120×24 bottom-up case, since elsewhere the default reports a width of 160. The other is `{.width = 320, .height = -240, .bitCount = 32}`. That still covers both row orders and both depths. The 160×−120×32 case only duplicates the top-down, 32-bit path. Designated initializers must follow declaration order, so width, height and bitCount have to be declared in that order. The config also has to stay an aggregate with default member initializers. I'll check the header for both.

`Seen` gets the same treatment: `Seen{.also = ...}` replaces resetting the whole struct and then assigning `also`. That only works if `Seen` is an aggregate whose other counters start at zero. I'll compute `row` first and derive `bytes` as `row * abs(height)`. The result is the same, since both widths times bit counts are whole bytes. The trace can shrink to `format.height`, because the two cases differ there. The driver-switching test becomes `SimulatedDriverConfig{.width = 320, .height = 240}`, leaving bitCount at its default, which is probably 24 as before. The test must still show that the top row painted in the callback appears at the top of the window for both layouts.